A flow file that has a second hard link, whether in the flow folder or outside it, cannot be opened today. Open returns OPEN_LINKED and keeps nothing. The flow is then stuck, because its count and header on disk can be neither read nor updated until someone removes the other name by hand. What I want instead: such a file is opened and reported as linked, its contents stay readable, and the owner can put a new file of the flow's own at the path. Later writes must go to that new file alone, and the other name must keep its bytes untouched.

Right now Open on POSIX takes the descriptor, checks for a regular file, and if st_nlink is above one it closes the descriptor and returns OPEN_LINKED without replacing whatever was held. The caller never gets a handle, so it can't read the resume count from the file or write a fresh one. Every later attempt runs into the same refusal as long as the other link exists. The refusal is there because writing through the path would also change the file under its other name. That danger only exists for in-place writes, though. Reading is harmless, and so is swapping the directory entry for a new inode.

So Open should keep the descriptor and record path, device and inode, and still report OPEN_LINKED so the owner knows. I'll add a Replace(data, length, error) that writes the whole contents into a new file beside the path and renames it over the path. rename only swaps the entry. The old inode loses one name and keeps its bytes under the other. The same holds if someone has meanwhile put a link or another file at the path, because that gets unnamed, not written through. I could truncate and rewrite in place, or unlink first and then create, but both either write into the shared inode or leave a window with no file at the path. After a successful rename the new descriptor becomes the held one, and device and inode come from fstat, so Look reports PLACE_HELD. I get fstat before the rename so its failure can still be cleaned up.

The temporary name needs to be unique across objects and processes, so I'll build it from the pid plus a static atomic counter. It is created with O_EXCL and O_NOFOLLOW so it is never an existing file or a symlink. On EEXIST I retry a few times, and any other error stops the loop. The writes use pwrite at an offset and loop on short writes, with EINTR retried and a zero return treated as EIO. On any failure after the create I close the descriptor, unlink the temporary, report the error, and leave the old handle held. The Windows side needs the same behaviour, except that the held handle has to be closed before MoveFileEx can replace the path, and then the path is reopened. The owner also has to stop treating OPEN_LINKED as "not open" and call Replace instead.

The tests should check a linked file: it opens as OPEN_LINKED, its old bytes can be read, Replace succeeds, Look gives PLACE_HELD with the new size, both names end up with one link each, a later WriteAt changes only the path, the outside file still reads "keep", and no temporary file is left in the folder. A second test covers failure: the path is turned into a non-empty directory so rename fails, Replace returns false with a nonzero error, the file stays open, and nothing is left beside it.